Some poller tests wait for "N more reads" by counting a key's entries in the traffic log. The log keeps only the newest 2000 entries, so once it is full that count stops growing and the wait times out. Tests need a way to wait for new traffic that still works after old entries are evicted.

The test rig's Traffic(pkey) returns the entries for one key that the ring log still holds, oldest first. Tests take its size and then wait for it to reach size + k. Once the log is at capacity, every new entry pushes out an old one, and some of those may belong to the same key. The size then stays flat or drops, and the wait times out even though polling is fine. The fix is to count by id instead of by size. I'll add LastID(pkey), which gives the newest entry's id or 0 when there is none, and WaitRequests(pkey, count), which notes that id and then counts this key's entries in log_.Snapshot taken after it.

Checking that a gateway has stopped also works better as "LastID is unchanged" than as "size is unchanged". The waitReads helper and the manager tests should move to the new calls. Tests that need their earliest entries to stay in the window, such as the read-once entry and the held rig, get a gap of 20 ms. A test should show that a wait for k new requests succeeds even after the log has wrapped.